When the figure layer has no free slot left, adding a new dot now pops up message 8130 ("Cannot register any more junction points."). The dot should still be refused, but silently, with no message. That keeps a full layer from interrupting the user.

At present CFigureMap::AddFigure checks firstFree(). When it is negative, the method calls message(kMsgFiguresFull) and returns false. kMsgFiguresFull is declared as 8130 next to FigureSlot in the header, and the header comment on AddFigure says a full layer is refused with that message. The refusal itself is right. Nothing in the block changes and no undo step is opened, because the check runs before LayerStep is built. Only the message has to go. So the early return stays, the message call is dropped, and the constant has no use left and can be deleted. I'll reword the header comment so it says the method returns false with no message.

I could leave the constant in place in case something else refers to it. Before deleting it I should search the project for other uses of kMsgFiguresFull. The existing test fills kLayerSlots dots and then checks the extra one. I'll rename it to say the refusal is silent and have it assert that probe.messages is empty, while still checking that blockBytes and undo.figures are unchanged.